The headless "order" and "listing" commands each set up their own view, prompter, scheduler, session and engine, then load the slide list and build the slide order, all in copy-pasted code. The two copies can drift apart: only one of them carries the note explaining that an unreadable table beside the list has already shown its message and the list still serves. Both commands should load a list and build its order exactly as the player does, through one shared path, so any fix to loading applies to both. Output and exit codes must not change.

Today runOrder and runListing both parse their options, check acceptable(), and then build the same stack by hand: a NullPlayerView, a HeadlessPrompter, a RealScheduler, a PresentationSession over the view and prompter, and a PlayerEngine over all of them. Each then fixes the seed, applies SettingOverrides, sets SlideListPath, calls LoadPresentation, and returns kExitBadInput if PresentationReady is false or reportMalformedLine flags a bad line. Otherwise it calls BuildSlideOrder(true). The sequences are identical except that only runOrder explains why LoadPresentation's outcome for a side table is not treated as failure. That is plain duplication, and the next headless command would likely copy it a third time.

I want one small aggregate that owns the five objects and has a load(opt) method returning false when the list is unusable. A free function returning a session would not work, because the engine and session keep references to the view, prompter and clock, so those objects have to live exactly as long as the engine. A struct holding them as members, declared in dependency order, settles that: members are built top-down, so the view, prompter and clock exist before session and engine take references to them, and they are destroyed in reverse. The initialisation uses default member initialisers in braces, since session and engine take constructor arguments. The struct must not be copied or moved, or the references would dangle. I'll declare it as a local and never copy it.

Callers then read list.engine.state().Order, list.session.SlideLines and list.prompter directly. In runOrder I'll bind a const reference to the engine so the rest of the output code stays as it is. The shared comment about the side table moves into load, so it now covers both commands. The exit code on failure stays kExitBadInput, and nothing else in these functions depends on where the objects live.

Tests should pin down that, for a fixed seed, order and listing print exactly what they printed before. They should also check that a missing or malformed list still returns kExitBadInput with its message shown once. Finally, a list whose side table cannot be read should still succeed in both commands.